The differential fuzzer that checks our regex engine against PCRE2 reports a false difference for patterns that combine a "(*SKIP:name)" with an anchor. When no mark of that name is found, both engines pass the skip over. PCRE2 does this by retrying the match attempt, and an anchored pattern never retries. So "\A(?!(?!(*SKIP:m)x|\w))" on "a" finds nothing in PCRE2 but "" at 0 in ours. Such cases should be left out and documented with the other known differences, so the fuzzer only reports real bugs.

Right now the fuzzer entry point leaves out only the patterns that `HasThenAndLookAround` flags, meaning those with "(*THEN" plus a look-around. The header comment lists the places where we knowingly differ from PCRE2. I am changing how a named skip works inside a negative look-around: `FindMark` now returns a stack index, and `CutBacktracked` only lets a look-around opened below that mark hold the skip back. Both before and after that change, the fuzzer can reach the case where no mark is found. We follow PCRE2's documented rule and just pass the skip over. PCRE2 gets there by retrying the attempt, and for a pattern anchored with "\A", "^" or "\G" there is no retry, so the results differ. This comes from how PCRE2 is built, not from a bug on our side.

I am adding a text check next to the existing one, in the same blunt style. It rejects the pattern when "(*SKIP:" appears together with "\A", "^" or "\G", and I OR it into the early return. A tighter test, for example one that only fires when the skip sits inside a look-around, would mean parsing, and the THEN filter already accepts this tradeoff. The check is crude: it also catches "^" inside "[^...]" or an escaped caret, so it drops some harmless patterns. That costs some coverage, not correctness. I am also adding a bullet to the header describing the difference with the example. The unit test for that same pattern on "a" should pin our answer as "1:", which is "" at 0, so our side of the difference stays deliberate.